Every vesk program repeats the same scaffolding. Each one sets up options and image blocks in main, then runs a dialogue that prints usage and version, walks the file names and checks the reference systems, and ends by echoing the chosen arguments. Each one also opens its per-image function with the same "Calculating ihb[...]" banner and block-count check. vesk_circle and vesk_subcol carry nearly identical copies of all this, so they drift easily and a fix has to be made in every program. I want these shared steps written once and the programs reduced to what is really theirs: their own options, their own questions and their own computation. Behaviour seen by users should not change.

Today main in vesk_circle does all the setup by hand. It calls InitOptions with Usage, Version and BlockNum, defines the slop and pow options with option_define, and handles LongOption and ReadOptions. It then wraps user_io between argv_start and argv_end, runs IMAGELOOP over vesk_circle and passes the result to ReportVeskStatus. user_io begins with the generic part: it prints usage when argc is at most 1 and then the version line. It calls ArgvFilenames on scratch header blocks, checks RSys and USys through GetReference, and frees those blocks. Only then does it ask the program's own questions. At the end it prints an echo of twelve arguments, each only when its I flag is set, plus PrintBlocks under TestBit.

The duplication is the cause of the problem. What differs between programs is small and declarative. Each has a usage and version, a block count, and a list of options with type, name and default. Each has a set of questions asked after the files, and an echo table of label lines for the arguments. The rest is mechanical. So I describe each program as a constant VeskProgram and hand it to RunVeskProgram, which lives in VeskProgram.h. Options and Echo become constexpr arrays. An Echo line holds the label with the argument's code (i1nam, onam, slop, pow…) in place of the value, so the runner can look up each code and print the line only when it is set. That is also why the includes for VeskInput.h and VeskOptionHelp.h can go.

I considered a smaller step: keep main and just pull the dialogue's opening into a helper. The code already has a local helper of that kind, ask_option. But that still leaves each program to order the setup calls itself, and ordering is exactly where copies drift. A description consumed by one runner fixes the order in one place. ask_option itself becomes argv_option in the library, since other programs will want to prompt for an option value the same way.

In vesk_circle the opening of the per-image function becomes StartCalculation(pcb, ihb, BlockNum, pstatus), which is expected to print the banner and fail on a block-count mismatch. Because that check guarantees ImgBlkLen equals BlockNum, I can replace imax - 1 with BlockNum - 1 in GetReferenceParameters, UpdateImageParameters and GetImageRange. The arrays are already sized by BlockNum, so the bounds now match the arrays. I move BlockNum next to the function, since that is where it is used. One edge case is the mismatch message. It used to say how many inputs were required, "1 input and 1 output" here and "2 input and 1 output" in vesk_subcol. StartCalculation has to phrase it from the count alone, and I still need to check that it does so sensibly. Another is that the old echo searched slop and pow with option_parameter_search, which could set pstatus. That search now sits inside the runner, and I should check that it does not leak a status.

The runner must reproduce the exact order: long options, reading options, argv_start, the file dialogue and reference check, the program's questions, the echo, TestBit blocks, argv_end, then IMAGELOOP and status reporting. vesk_subcol gets the same treatment, and the other programs should follow.

A test should compare the transcripts before and after for vesk_circle. That means the usage line with no arguments, the prompts for factor, constant, Slope and Power, the echo lines with their exact labels and only for set arguments, and the output image values. It should also run with a wrong number of blocks and confirm failure, and check that the exit status is unchanged.